The test sources are not laid out consistently: some calls are wrapped across lines that a wider column limit would keep on one line. One way, the formatter's own, should apply throughout, so formatting checks pass and style churn does not clutter real reviews.

In the netlink reachability integration test, the wait after `startNotifier()` is an `EXPECT_TRUE(main.queue().runUntil(...))` call. Its timeout argument, `std::chrono::seconds(5)`, is wrapped onto a second line. Under the wider column limit now in force, the whole call fits on one line, so the formatter wants it joined. It is purely a layout fix. The predicate `notifications == 1`, the five-second limit and the later checks on `monitor->flags()` and the reachable/isWWAN bits all stay exactly as they are.

I let the formatter decide the layout rather than picking line breaks by hand, because a hand-picked layout would drift again on the next run. The same pass probably touches other test files too, for example the one-item-per-line brace initialisers in the media engine tables. Those files also need a look, since real edits may land alongside the reflow. No new test is needed here. What has to hold is that behaviour does not change and the formatting check comes back clean.